When a download is started in the update window in a way that leaves the focus off its three buttons, the focus never reaches the progress bar. One example is pressing Return in the release notes. Another is a screen reader pressing Install. A screen reader user then hears nothing about the download. Whatever starts the download, the focus should move to the progress bar so the download is announced.

Today InstallButton_Action checks whether the focus widget is InstallButton, LaterButton or SkipButton. Only then does it move the focus to the progress bar. That guard was meant to stop the hiding buttons from passing the focus among themselves. It misses the other ways in. Return pressed in the notes leaves the focus in the notes. A reader's press action can start the download while the focus sits somewhere else, probably in the notes too. In those cases the bar shows but nobody is told.

I could widen the list of widgets that count as "had focus". That would still leave some path uncovered. So I drop the condition and always call bar->setFocus(Qt::OtherFocusReason) once the bar is shown. The bar keeps the focus until Cancel takes it, as before. A test should start the download from the notes and from a reader's press, then check that the bar has the focus and is announced as focused.